Loading a project accepts inputs that can never give a useful packing. It takes RN of 0, which leaves parts with no orientations. It takes negative copy counts, trailing junk after numbers, and a container that is flat on some axis. It takes polyhedra with no faces or with faces that enclose no volume, and two different part shapes that share one name. The loader should reject all of these with a clear message that names the file or line. It should also warn, without failing, when a part's declared volume is far from the volume its faces actually enclose.

Right now the project parser reads PBSL, RN and each copy count with a bare NumberCursor built from the line alone. Anything after the number is ignored. At the low end, RN is only refused when it is NaN or negative, so RN of 0 gets through. The header comment on ProjectBlock says a count of 0 or less just lists the type, so negative counts are accepted quietly. loadProject reads the container and each part file and hands them straight into the system. It never asks whether they are solids. It never asks whether the container has extent on every axis. It never asks whether two files under the same name line describe the same shape. Parts are told apart by name, so two different shapes with one name would be searched as a single type, and the result would be quietly wrong.

For the numbers, I give each NumberCursor the line source and a description of what the line should look like. I call finish() after reading, so trailing text is refused. Copy counts below zero throw cursor.refusal(), which reuses that same description. RN now has to be at least 1, tested as !(rn >= 1.0), which also catches NaN. The message explains that RN sets the steps per half turn and that with no orientations nothing can be placed. The existing upper bound on RN and the orientation-table overflow check stay as they are.

For geometry, I rely on the solid checks in model/solid_checks.h: enclosedVolume and enclosesVolume. The container and every part must have faces and must enclose a volume. The container must additionally have a positive box extent on x, y and z. I test with !(extent > 0.0) so a NaN extent fails too, and I run this before the solid test so the message is the more specific one. I only warn, not throw, when the declared volume differs from the enclosed volume by more than 1% of the larger of the two. A packing shape may carry its real part's volume on purpose, and efficiency is computed from the declared figure, so the warning says exactly that. I compare against the absolute value of the enclosed volume, because inward-facing faces give a negative result.

To catch name clashes, I keep the first polyhedron read under each name, together with its path, in a map. When a name comes back, I compare volume, reference point, vertices and each face's point list exactly. Identical files listed twice under one name stay legal. I considered comparing only volume or the bounding box, but that would let genuinely different shapes through.

Warnings need a way out, so loadProject now returns a vector of strings instead of void. The caller in runTessera prints each one to the console. The header comment on loadProject and parseProjectFile needs updating to list the new refusals, and the ProjectBlock comment should no longer say that negative counts are allowed. Every check runs before the system is touched, so the promise that system is left unchanged on error still holds.

Tests should pin down several cases. RN=0 and a negative count are refused with the line number. Trailing text after PBSL is refused. A container with zero height is refused, naming the axis. A part file with no faces is refused, and so is one whose faces are all degenerate. Two different shapes under one name are refused, while the same file listed twice is accepted. A 5% volume mismatch produces exactly one warning, while a 0.5% mismatch produces none.